In the bonus level panel, the caption recess shows each level's artefact description in the "CountryName" font. The lines are spaced at 0.7 of the font's height, which is closer than its letters reach, so a description that wraps onto two lines overlaps itself. Every artefact that a bonus chest awards should have a description that fits on a single line. The resource test should catch any such description that wraps, so the overlap cannot come back unnoticed.

The test TheBonusLevelsDescriptionsFitTheirCaptionBox loads Common.xml and the text table. It lays out every description from Text.xml in the caption recess at 0.6 scale, 190 points wide, centred half a line above the title point raised by 8. It only checks that the whole block stays between 14 and 74 points below the screen's top. A two-line description can pass that check while its lines, placed 0.7 of the font height apart, still run into each other. The recess bound cannot detect that, so I need a separate rule: a description shown by a bonus level must lay out as exactly one line.

To decide which descriptions the rule covers, I call gameInfo.LoadLevelLists(), walk gameInfo.bonusBoxes and their levels, and gather every artefactIds entry into a set. I assert the set is not empty so the test cannot pass trivially if loading fails. For each description I drop its last five characters to get the artefact id and check that id against the set. This assumes description ids are the artefact id plus a five-character suffix, probably "_desc"; that needs confirming in Text.xml. Descriptions of artefacts not in any bonus chest keep only the recess check. Making every description fit one line would be stricter than the display needs.

Some of the awarded artefacts probably have text that wraps today. Those entries in Text.xml need shortening, and that is likely the other part of this work. The failure message gives the id and the text so the offending entry is easy to find. The header comment also needs to explain why touching lines matter.